Closing a window while a script request is still waiting for that window's thread can hang shutdown or leave the pipe thread touching a destroyed server object. Shutdown should finish promptly and cleanly even when a request is in flight.

Today the pipe thread runs Run and Serve as members of TScriptPipeServer. It reads FSynchronize, FHandle, FName, FFirst and the atomic flags straight from the object. The destructor sets FStop and tries to wake the thread for up to 3000 ms, then gives up. Its comment relies on sent messages being handled to free a request that is waiting on the window's thread. If the window's thread is itself destroying the server, or has stopped pumping, that request never completes. The thread then outlives the object and touches freed members. The timed wait also implies the thread may not be joined.

I'll move everything the thread uses into a TState held by a shared_ptr, and the thread's lambda keeps its own copy. That way the thread can outlive the server without dangling. I'm not going to keep this pointer and just extend the wait, because no timeout fixes a deadlock on the window's thread. Instead, the contract on TSynchronize changes: it must return false once the window's thread takes no more calls. Serve then drops the request without writing a reply. The destructor still wakes the blocking connect or read. The header comment should state the new rule for synchronize. Call sites probably need a look to make sure their synchronizer is closed before the server is destroyed. A test should destroy the server while a request waits on a closed synchronizer, then confirm the destructor returns and nothing touches freed memory.